The check that the core's messages name values the way the element windows caption them is too weak. Today it compares one caption per property per window. It only runs under a few calculation types, and it never looks at the actual fields a window shows. A caption that no window displays, a field the caption table lacks, a field shown in another unit (cm against m), or a control that is bound to nothing all go unnoticed. The test should hold messages and windows against each other in both directions: every kind, every calculation type, every language.

At the moment the test loops over the four languages and the calculation types 0, 1, 5 and 6, opens each kind in kEditedKinds, and for each property compares form->PropertyCaption(i) with the core's PropertyCaption(*e, i). It counts how many properties have a caption that is not just the key, and then expects more than 1000. That is a property-level check only. It says nothing about whether a window really shows a field for that property, which caption sits next to that field, or whether the field scales the value. So the caption table can drift either way without failing: rows for fields that no longer exist, fields with no row, or a row whose Scale differs from the TNumericEdit's ScaleValue. That last one means a message quotes 0.45 where the window shows 45.

I want the test driven from the fields themselves. The form now reports its PropertyFields() and a FieldCaption per control, and frames such as the shadow frame declare their fields through the owner. So for every field I can resolve the property index and look up the row with FindPropertyCaptionKey on the element class, walking up the parent classes. Then I compare the core caption with the window caption and the row's Scale with the edit's scale. A field whose key matches no property gets reported. A field with no row gets reported, in language 0 only, as a ready-to-paste table line so the gap is easy to fill. A row that no field ever matched with both the same caption and the same scale is reported in a reverse pass over PropertyCaptionKeys.

"Shown" needs care. A control on a tab page that isn't current reads as hidden, yet the user can still reach it. FieldShown therefore walks up to the form: at a qt_tabwidget_stackedwidget it asks whether that page's tab is visible, and anywhere else it trusts isHidden(). Only shown fields count toward the total, and I raise the floor to more than 10000. I considered keeping the property-count floor, but it would keep passing even if the field walk found nothing.

I also want to catch controls a user types or chooses in that are bound to no property. These are editable QLineEdits that are not the inner edit of a combo, plus check boxes, radio buttons and combos, and only those that are shown. Some controls choose another element rather than hold a value: adjacent zone, glazing type, station, HVAC system, activities, and the name edit. Those go in an explicit exclusion set rather than a heuristic, so any addition to it is deliberate.

The coverage widens too. Every calculation type up to NormTypeCount is run, which needs uNormTables.h, and the zone kinds roof, serre, double skin and basement are added to the edited kinds. The same mismatch will now show up under many languages and types, so a `told` set keeps each message once. The per-property check stays, reworded. Afterwards I restore calc type 0 and language 0 as before.

Elsewhere, the element form needs declared bindings that load, write and colour nothing but carry a caption widget. The shadow frame declares its figures with the labels above them. The caption lookup reads the property as UTF-8 and gains the class-walking overload plus scale helpers. The test should pin down that both directions come out empty.